The window tests that drive the mouse and wait for the screen spend longer idle than they need to. There are fixed pauses after a click ends, between the two screenshots that confirm a condition, and between the looks that decide the screen has settled. The suite should run faster without the tests becoming flaky.

The test helper drives the window through xdotool and pads each step with fixed pauses. A click ends with mouseup followed by 250 ms. The check that a condition holds takes a screenshot, waits 150 ms, then takes a second one and requires the condition again. The settling wait nudges the mouse between x of 400 and 401, waits 500 ms, and compares screenshots, counting runs of identical images. These pauses are paid on every click and every look, so they add up across the suite. I'm trimming them to 200, 100 and 400 ms. I'm not removing them, because each still has to give the window time to draw.

Shortening only the sleeps keeps the structure as it is. A condition still has to hold on two screenshots taken apart. Settling still counts repeated identical frames through sameLooks. The risk is a slow frame that lands after the shorter gap and makes two looks match too early. The existing window tests are what should show that these waits are still long enough, and they should stay stable when run repeatedly.